The paced field benchmark sleeps the whole gap between 16 ms ticks, so the Qt event loop never runs in between. Repaints and other queued events pile up instead of being handled as they would be in the game. Paced runs should let the event loop run between ticks, so the measured cost matches real play.

Today BM_FieldTickPaced moves `next` forward 16 ms each iteration and calls std::this_thread::sleep_until on it. That blocks the thread outright. Whatever the tick posts, most likely the repaint, waits until the next timed region instead of being handled in the idle gap. So the paced numbers mix in delivery work a real field timer would never carry. The battle benchmarks pace the same way, both the TimeTick pace lambda and BM_BattleRoundPaced, so one shared wait helper in a bench Pace header fixes all three alike. Putting event handling inline in each call site would spread the same logic three times.

The helper has to return at `next` even when no events arrive, and return at once if `next` has already passed. Otherwise pacing drifts. I'm also adding a paint catch-up hook in PictureBox's paintEvent, which probably keeps repaints delivered between ticks from falling behind. A test should check that ticks stay about 16 ms apart and that queued repaints are delivered before the next tick starts.